A few statements in the chart writer and the audio test helpers are wrapped in ways that don't match the project's formatter output. Some lines overflow the column limit, and others are broken awkwardly. Reflow them so they are readable and consistent, and so format checks stop flagging these files. Behaviour must stay identical.

In writeChartText, the nextStart computation is split after the ternary's condition, with the two branches hanging far to the right under std::ceil. That layout is hard to scan. In the tone-writing helpers, the sine expressions in writeTone and writeAacTone either run past the line limit or wrap in the middle of a static_cast. What they need is the layout the formatter produces. For nextStart, that means opening the cast on one line and putting the whole std::ceil ternary on the next. For the sine samples, it means breaking after the multiplication by 0.3f in writeTone, and in writeAacTone breaking inside the std::sin argument before static_cast<double> instead of right after the opening of the float cast.

I'm keeping this to whitespace only. Pulling the ternary out into a named local would also read better, but it changes the code's structure, and that doesn't belong in a formatting pass. Nothing about evaluation order, types, or values changes, so no new test is needed. The existing chart-writing and audio tests just have to keep passing, and running the formatter in check mode should report these files clean.